When a second Ctrl-C ends a run whose walk is stuck, for example on a device that does not answer, the whole lines still buffered for the list file are lost. The list should keep every whole line produced so far. The program must still end on time.

Today the list file's lines stay in the sink's buffer until a Write. If the walker hangs in the middle of a step and the second Ctrl-C ends the program from the signal handler, nothing writes that buffer. The forty folders' worth of lines simply vanish. I want each OutputFile to expose its waiting whole lines through a ShowWaiting call and a static WriteWaitingLines that the handler can call. That only works if the per-system writer uses nothing but signal-safe calls. On Windows, WriteAtTheEnd writes only when GetFileType reports FILE_TYPE_DISK, because a pipe or console may be exactly what the program is blocked on. It loops in pieces no larger than kLargestWrite and stops on a failure or a zero-byte write. Close must call ForgetWaiting before anything else, so the handler never reaches a buffer that is gone.

On POSIX, non-regular outputs get a zero-timeout poll and PIPE_BUF-sized pieces cut at a line end. The Prefetcher helper threads have to mask all signals so the handler only runs on the walker. The test should fill standard error with broken-link reports, send two interrupts, wait, and check that the list has 200 " bytes " lines and 42 headings. It should also check that the list ends in "\r\n" and has no footer.